velcor-cli still gets its list state, outcomes and message boxes from the window layer: the dialog logic and a headless dialog host. A command-line run therefore depends on window code it never shows. I want the CLI, and its JSON writer, to work from a session layer that holds the list's state and results without any window.

The JSON that velcor-cli prints must not change. Amount, count and control code appear when known and are null otherwise, and messages keep their kinds and texts, so scripts that read the output keep working.

Today the JSON tests build a `window::WorkingState` and one `window::Outcome` per intent. Each outcome carries the `shown` triple: the amount, count and control code as the window displays them. `RunResult` holds those outcomes, and the writer reads the figures from them. It walks `run.outcomes` for value-date warnings and names message kinds through `window::messageKindName`. So the CLI's output format is tied to the dialog's types, even though velcor-cli only ever ran a headless host.

I'm moving the CLI onto `session::ListSession`. The state becomes `session::ListState`, and each intent's record becomes `session::Result`. The dialog keeps its own `Outcome`, and its `Recording` still copies the dialog's `shown_` into it, so the displayed figures stay a window concern. The session's results probably don't carry them at all. For the CLI, I'll give `RunResult` its own shown values, placed after the results and before the exit code, instead of copying them into every result. One set of figures per run is also what the JSON prints, since it names each value once. The writer will iterate `run.results`. The message helpers `shownMessage`, `limitMessage`, `Message` and `ShownMessage` move under `session`, and `asked` and `jsonMessages` follow.

These tests mostly need to keep pinning the output byte for byte. In the two-intent case, the opened result has a not-valid message and two findings, and the reported result has an HTML report and report fields. The figures "     1400.00", "4" and "42C4757F" now come from the run rather than from either result, and the expected string stays the same. That shows moving the figures changes nothing a reader sees.

In the null case, an empty shown value on the run, with no payment type and an invalid date, must still yield null count, control code and payment date, an empty findings array and the error with exit code 2. `errorJson` with a 22-character limit message must still produce kind "length-limit" and the English text. Here the `session::` helper replaces the window one, so the kind name and text have to survive the move.

The CLI runner changes with this: it drops the window includes and drives the session directly. I'll check each aggregate initialisation of `RunResult` for the new field order, since positional braces would silently shift the exit code otherwise.